When a host is stopped, the scope keeps delivering new points, but their values stay the same. Even so, the rack window repaints the meters and cut read-out on every poll. Silence should request no paint when nothing the frame reads has changed, and a new level should still repaint.

Right now `RackWindowsView::refresh` marks the frame changed whenever the newest scope point number moves. In silence that happens on every poll, even though the meters' recent peaks, the cut read-out and the routing guide draw exactly what they drew before. `historyDrawsAlike` already covers the history, but it demands equal counts and matching point offsets, and it reads the whole scope, which is too strict for the parts outside the history. So I'm declaring a sibling in this header, `recentScopeAlike`. It compares only the newest points the meters read, ignoring point numbers. Its window is a shared `recentPeakPoints` constant in meter_well.h, so `recentPeak` and the comparison can't drift apart. That is why this header includes meter_well.h.

Values are compared with ==, so a NaN still counts as a change. I'm pulling that comparison into a shared helper that `historyDrawsAlike` also uses. The view must not skip the repaint when the plot shows the scope itself, or when an observed water well or a live material reads every point. The test should cover two things. Silent ticks in SYNC should poll without invalidating anything or adding partial frames. A new peak should then paint again, and the result should match a whole frame.